The JSON field reader repeats the same lookup-and-check body four times, in Double, String, Bool and Array. Each looks up the key, clears the "whole" flag if the value is missing or of the wrong kind, and converts it. Please collapse this duplication so each accessor reads as one line. Adding another kind later should not mean copying the body again. Behaviour must stay exactly as it is.

Today each of Double, String, Bool and Array fetches object_.value(QLatin1String(key)), ANDs whole_ with a type predicate (isDouble, isString, isBool, isArray), and then returns the matching toX() conversion. The only thing that differs between the four is which predicate is applied and which conversion follows. I want that shared step in one private helper that takes the key and a pointer to a const QJsonValue member predicate. It does the lookup, folds the predicate into whole_, and returns the QJsonValue, so each accessor becomes a single call followed by its conversion. A member-function pointer suits this better than a template on the target type, because the predicates already exist on QJsonValue and no mapping from type to predicate is needed. It also keeps the accessors' signatures unchanged, so callers need no edits.

The edge cases carry over unchanged. A missing key yields an undefined value, the predicate returns false, whole_ turns false, and the conversion returns its default. Since whole_ only ever goes from true to false, one bad field still marks the whole run unreadable. Ids and the number accessor above it are left as they are. Existing tests should still pass. A test is worth adding, if one doesn't exist, that checks a wrong-typed or absent field for each of the four kinds clears whole_ and yields the default value.